Several source files don't match the project's line-width formatting. Some lines, like the line-edit stylesheet call in the folder dialog, run past the column limit. Other calls are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the folder dialog constructor, the setStyleSheet call on edit_, with its QStringLiteral for the white, borderless QLineEdit, sits on one line that is too long for the configured column limit. The same call in the input box has the same problem. Elsewhere the opposite happens: ShowMessageBox calls, the RoundedButtonBase signature and some QPen and polyline expressions are broken earlier than the limit requires. So the files probably just haven't been run through the formatter since they were last edited.

I won't hand-tune individual lines. I'll let the formatter rewrap every affected file, including the tests, the image-generation tool and the folder tree. That way the result is exactly what a format check expects. For the stylesheet call, that means breaking after the opening parenthesis and putting the literal on a continuation line. The string contents, geometry and object names must stay byte-identical. No test needs to change for this, but the existing dialog and main-window tests should still pass, and a formatter dry run should report nothing.